Connections accept any value in a variable that names an address (a database URL, a host), so an agent's proposal can point the user's programs anywhere without the user seeing where. Such values should be checked as a network address when saved and again when read back. The proposal should also show them, with passwords masked.

Today `validar` cleans the name, fills the defaults and derives the variable. When a variable is set, it only returns `variableRechazada` on the name, so any secret value is accepted. Another change narrows which address names pass to a closed list and provides the value check in direccion_conexion.h. I want the validation header to include that file beside variable_conexion.h, so `validar`'s callers get both. I also want it to declare a predicate saying whether a connection's secret is an address. That predicate covers a key's or a local server's variable that `guardaDireccion` accepts. It leaves out `mcp-http`, because a remote server's token goes in a variable of its own. Putting it in the header lets the run-building code and the proposal alert share one rule instead of each re-deriving it.

In `validar`, I check the name first. Then, only for an address with a secret, I run `direccionRechazada` on the trimmed value, because the secret is stored trimmed. A value that is empty after trimming is not checked, and neither is a missing secret. The header comment should say this. Elsewhere, `paraClaude` and `paraCodex` re-check values read back from the keychain. The proposal shows the address through `direccionVisible`. Tests should pin down these cases: a bad address is rejected, padded input is judged trimmed, `mcp-http` tokens are not checked, and an empty value passes.